Importing a large Excel sheet is slow when a field just takes one column's text as it is. Every cell's text is copied into a new string and then copied again into the field's value. Plain text cells should go into fields without those extra copies and allocations, and the stored values must stay exactly the same.

Today the only way to put text into a TqvVariant is to build a new variant around a std::string and assign it, so the string held before is freed and a fresh one is allocated. For the import loop that is one allocation per cell per row, and the field's value is overwritten on every row anyway. I want the variant to overwrite its text in place. If it already holds a std::string, assigning from a string_view keeps that string's capacity. If it holds anything else, emplacing a std::string switches the alternative. Taking a string_view lets callers hand in a view into the workbook or a scratch buffer without copying first.

Callers need this too. The field gets a text setter and an rvalue SetValue, the sheet exposes a column view, and the import takes a direct path. A test should check that assigning over an int or a null gives the String type, and that assigning over an existing string replaces its contents fully, including a shorter text over a longer one and an empty text.